Day-half markers are matched case-insensitively only for the ASCII letters a to z. A locale marker with accented letters, such as German "vä"/"nä", therefore fails when typed as "VÄ" or "NÄ". Any case the ANSI code page can represent should be accepted.

Right now the settings reader takes LOCALE_S1159 and LOCALE_S2359 as narrow strings. The scanner's ScanMarker compares byte by byte through AsciiUpper, so only a to z fold. Ä against ä is a byte mismatch, and "8 NÄ" is not read as PM. The shared scanner can't ask Windows about case, and it only sees ANSI bytes. So in the Win32 text header I'm declaring AddMarkerLetters. It walks the wide marker and, for each character, uses LCMapStringW under the user's locale to find its other cases. It keeps only those spellings that convert exactly into the ANSI code page. It records an entry only when there is more than one spelling. Surrogates and characters outside the code page, like 中 or μ, are skipped. Letters already listed are not added twice.

Because the element type comes from locale_settings.h, this header must include it along with <vector>. The reader now has to fetch wide strings and call this for both markers. The scanner then tries the listed spellings before falling back to its ASCII folding. A test should pin down three things: that v/V and ä/Ä are listed, that a letter is not listed twice, and that code-page misses are dropped. It should also check that ReadDateTime reads "8 NÄ" as 20 hours and "8 VÄ" as 8 hours.